When INIT is given a trailing word it doesn't recognise, as in "INIT soc extra", it reports "Unknown option: extra" but may already have reset the chip first. A rejected command should leave the hardware exactly as it was. That way a typo never wipes live register state.

Today the INIT handler returns -2 with "INIT: Unknown option: extra" for a leftover argument. The existing test only checks that message and return code. Nothing checks whether the chip was touched before the error, and most likely the flag parsing and the reset are interleaved. If the soc flag triggers the reset as soon as it is seen, the leftover word is only discovered afterwards. The fix I want is to finish parsing every argument and reject leftovers before doing any reset work. Adding an undo step after the reset is the wrong approach, since a reset can't meaningfully be rolled back.

The handler itself probably needs reordering, so I'll check where the reset is issued relative to the argument loop. For the test, I set GLOBAL_TRUNK_CTL to a non-default value (0x18) with poke just before running "INIT soc extra". After the error, I assert that peek still returns 0x18. A reset would clear that register, so this pins down that nothing ran. The existing "INIT bogus" check stays as it is.